Today, opening a ROM decides on its own which games it knows. Identification and opening work against a fixed set of supported releases, so code that opens a ROM has no say in which game families count as editable. An unknown game is reported with only its code, version and destination. We want each caller (the CLI, the diff, the benchmarks, the tests) to state which families it opens ROMs against. An unsupported ROM should then be reported in terms of those families. This matters as more families are added, and it lets a caller such as a test narrow the set.

Right now openRom(path, fs, parts) calls identifyRom(held, path) and gets back an identity with a release, a game code, a version, a destination, a headerSize and a cartridgeHeader flag. Whatever identifyRom considers supported is what openRom accepts, and neither function is told which families exist. The error path has two branches. With no release and no cartridge header it reports notAGameBoyRom. With a header but no release it reports unsupportedRom from the game code, version and destination. Identification is therefore tied to a built-in notion of "supported" that callers cannot see or vary.

I am making the families an explicit parameter. openRom will take a Families value after the path, ahead of the file system, because fs and parts keep their defaults and a required argument cannot follow them. openRom passes the families through to identifyRom. The identity's header fields move under identity->header, so the version and headerSize come from there. The two error branches collapse into a single unsupportedRom(*identity, path, families). That lets the one place that knows the families decide how to word the refusal, and probably it still covers the not-a-Game-Boy case, which needs a look in unsupportedRom. I considered a default Families argument instead. I rejected it because the point is that each caller states the set, and a default would quietly restore the hidden global. diffRoms and its openWhole helper thread the families through the same way.

Every caller now has to pass a set, and the natural one is families::all(). That includes the CLI commands (openTable, info, checksums, openTrade, picture, names, export, import), the save tests and this benchmark file. Here I add the families header and pass families::all() to identifyRom in IdentifyRom, to openRom in OpenRom, OpenMovedRom and OpenScannedRom, and in main where romValue and checkedValue are built. The benchmark's behaviour should not change: the same ROMs open, the moved and scanned tables are still found, and otherwise each of those two benchmarks skips with its existing error. Other openRom and identifyRom callers I have not listed still need a look.

Tests should pin down several things. A ROM of a listed family opens as before. A valid cartridge whose game no passed family edits fails with UnsupportedRom. A file without a cartridge header still gives the not-a-Game-Boy error through the new single path. The read-once counts in the save tests should stay exactly as they are, since passing families must not add reads.